Connection objects of the socket manager are now to be handed out by an index pool and reused, but a used object cannot be returned to its fresh state, so every reuse risks stale buffers, flags, ticks and limits from the previous connection. The manager also needs to queue raw bytes that are not wrapped in a serial packet, flag a connection for closing from outside, and set the client's link object later. It must also give up a handle whose number the system has already reused, without closing it.

Today the object owns its socket outright: CloseSocket closes m_hSocket and sets it to -1, and the destructor calls CloseSocket. The class index is set through SetClassIndex, and the only way to queue without sending is QueueOnly taking a CApiSerial, which checks GetSize() > 0 before calling Enqueue. With pooling, the object outlives its connection, and Init alone probably does not clear everything a previous connection left behind: read buffer, send queue and head, parser state, ping and error flags, and the close and shutdown markers. So I want one Reset that closes the socket and puts every field back to its declared default. For the limits I take a default-constructed CApiTcpSetting rather than copying numbers, so they follow the setting's defaults. The parser gets a fresh instance. The buffers should give their memory back, because a pooled object may sit idle a long time; I still need to check that Clear releases storage and does not just empty it.

The class index belongs to the pool, which encodes block number × 256 + slot. So Reset leaves it alone, the pool writes the field directly, and SetClassIndex goes away. Its callers need a look. Because Reset and the destructor close the handle, there has to be a way out when the descriptor number has already gone to another socket. DetachSocket hands the number back and leaves -1, and the caller must use it before Reset. The raw QueueOnly overload takes the byte check and Enqueue call, and the serial overload forwards to it so both behave the same.

Tests should pin down that Reset closes an open socket and restores the default getters while keeping the class index. After DetachSocket, a later Reset must not close the returned descriptor. QueueOnly with size zero returns false. SetError makes the manager close the connection at its next look.